Two re-entrancy situations in the socket wrapper are untested and probably mishandled. In the first, the owner drops the last reference to the socket from its send-progress callback while SendData is still running with a large buffer. In the second, the peer has already closed, and the owner reads the data and calls CloseSocket from its data-arrival callback. Both should end cleanly, with exactly one Close, no events after the release, and no use of the freed object.

The existing Close tests already cover releasing the object inside OnDataArrival, where later notifications are dropped and the registry count falls by one. There is no coverage for release during the send path. SendData with a buffer larger than the network accepts in one go fires onSendProgress partway. If the owner resets its shared_ptr there, the rest of SendData probably keeps touching members of a destroyed CSocket. SendData needs to keep the object alive for the rest of the call, or notice the release and stop. The release must also suppress every later event. The test allocates 32 << 20 bytes so progress is sure to fire mid-send. It then checks that the weak_ptr has expired once SendData returns, and that after Settle() every recorded event still starts with "SendProgress".

The second case is ordering. After the peer hangs up, the owner calls CloseSocket while still inside the data callback. The pending peer-close path must not raise a second Close, and it must not deliver anything after the local close. The test sends "last words", resets the peer, and waits for Close. It expects exactly DataArrival(10)@7 and then Close@0, and SocketHandle() to be -1. The socket-side handling for both cases still needs to be written and checked.